Idle timers keep waking the process on every interval even when their owner has nothing to do, which wastes CPU while a plug-in sits idle. An owner should be able to let its timer rest. A change signalled from any thread, including the audio thread, should still get a prompt tick.

In this file, IdleTimer either runs on a platform run loop or hands itself to the shared IdleTimerThread in StartPlatform, and ticks on its grid regardless. The thread is gaining resting entries and a sleep while all of them rest. So this side needs a way to signal "something changed". I want an atomic poke counter that the owner reads before its tick and hands back when it declares rest. Then a poke that lands during the tick cancels that rest. When mOnThread is set, the poke should also call IdleTimerThread::WakeIfAsleep. The run loop's ticks come anyway, so only the thread path needs waking. WakeIfAsleep is static and backed by constinit storage, so the audio thread never constructs the thread object. Its common path is a plain atomic read.

There are two edge cases. In StartPlatform, mOnThread is currently set after Add. In that order, a poke arriving right after Add could see the flag false and skip the wake while the thread already ticks the timer, so I set the flag first. Second, a restart must not inherit a rest recorded on another ticking source, so Start clears mRestingAt. Tests should pin down four things. With every timer at rest, the thread sleeps. A poke from another thread ends that sleep within one grid step. A poke inside the tick cancels that tick's rest. A restarted timer is not resting until its owner says so again.